When a scene that has its own renderer is hidden or removed, the engine keeps rendering through that scene's renderer. After a scene is hidden, or removed while shown, the engine should go back to its default renderer. Otherwise later frames use a renderer that belongs to a scene that is no longer there.

Today `CTaSceneTable::hide` hides the scene's lights, clears `cameraShaderShown`, resets the last applied values and clears `shown`. It never gives up the renderer the scene made from its render command list. `remove` goes straight to deleting cube maps and the other resources without hiding first, so a shown scene that is removed skips even that cleanup. I am adding a `rendererMade` flag to the slot so hide knows whether a scene renderer exists. When the scene is not an extra and the flag is set, hide calls `m_ops.useDefaultRenderer()`. Extra scenes are probably layered over a main scene and never own the active renderer, so they are left alone.

For remove, I call `hide(id)` when `s->shown` is true. That puts all of hide's logic in one place. Whatever creates the renderer still has to set `rendererMade`, and that needs a look. A test should check that hiding, and removing a shown scene, each switch back to the default renderer exactly once. It should also check that an extra scene, or a scene with no renderer made, does not switch.